When the session chart has no data, it still draws amount labels and faint grid lines up the side, plus hand numbers along the bottom. That suggests a scale that means nothing. An empty chart should show no side amounts, no grid lines and no hand labels.

In paintEvent, the side loop runs over every entry in marks. It draws a faint line in the grid colour across the plot and a label for each amount, even when there is nothing to plot. The bottom loop runs from 0 to std::max(hands, 1), stepping by handStep. That clamp to 1 means that with no hands it still prints at least a "0" label, and probably a "1". Both loops come from a default scale that exists only so the axes have something to show. I'm using an `empty` flag, which is presumably computed earlier in paintEvent, to cap both loops. The side loop's limit becomes 0 when empty, and the bottom loop's upper bound becomes -1, so neither body runs.

I'm keeping the std::max(hands, 1) guards in xOf and handStep. They prevent a division by zero and a zero step, and the frame and layout stay as they are. On the non-empty path the bottom loop now goes to hands instead of max(hands, 1). That only differs if hands is below 1, and then the chart is probably empty anyway. I still need to confirm that `empty` exists and is defined that way. A test should paint an empty chart and check that no axis text or grid lines appear, and that a populated chart still shows both.